When writing over a read-only file is refused, the error says "permission denied" but does not say the existing file was left untouched. Callers need to know the old file is still intact, so any failed whole-file write to an existing file should report that it was kept.

Right now `writeWhole` returns straight away when `mayWriteOver` refuses. Only `replaceWhole` checks `is_regular_file` up front and sets `failure.kept` through its `failed` lambda. So a refusal from `mayWriteOver`, which is the read-only case, comes back without `kept`, even though nothing was touched. I could also set `kept` inside `mayWriteOver`, but then the same existence check would live in two places. Instead I'll move the check up into `writeWhole` and take it once, before any attempt to write. Every failure path then goes through one place that stamps `failure.kept = earlier`: the refusal, `writeStraight` and `replaceWhole`. With that in place, `replaceWhole` can go back to plain `writeFailure`.

For special files like a pipe or `/dev/stdout`, `is_regular_file` is false, so `kept` stays false. That fits, because there is nothing to keep. If the check itself errors, `earlier` is false, which is the cautious answer. I still need to look at whether anything calls `replaceWhole` directly, because those callers would stop getting `kept`. The test should pin down that writing over a read-only file fails with "permission denied" and reports `kept`. The contents should be unchanged, and no stray temporary file should be left behind.